Tests that drive the HTTP fetch layer today have to install a global transport seam so that requests reach the local test server. Every fetch goes through one process-wide shared client, so a test server or demo site can only be reached by redirecting that global. Two servers cannot live side by side, and a test that forgets to install the seam quietly talks to the wrong place. Each server or site should hand out its own client, and callers should say which client a request travels over. Then clients and their connections stay independent and tests no longer depend on hidden global state.

Right now the decoding and pass-through tests call `server.installSeam()`, either in the test body or in a fixture's `SetUp`. Afterwards they call `novawick::net::pageFetch`, `plainFetch` and `searchPost` without naming a client. The seam reroutes the shared client's transport to the `RawTlsServer`. Everything the tests check rests on that global redirection: decoded bodies across codings and framings, status and body of the final response after redirects, and POST continuing as GET after a 302. The connection-reuse and demo-site tests follow the same pattern with `LoopbackSite`. The cause is that the fetch functions hold no client parameter. They reach for one ambient client, so the test harness has to patch it.

The fix I want is to pass the client explicitly. Each `RawTlsServer` and `LoopbackSite` exposes `client()`, which returns an `HttpClient&` already wired to that server. `plainFetch` stays in `net` and takes the client as its first argument. `pageFetch` and `searchPost` are page-level conveniences that carry browser-ish headers, and they move to `novawick::pages` in `pages/requests.h`, also taking the client first. The code suggests a cheaper option: keep the seam and just make it scoped, since `ScopedTransportSeam` already exists. That still leaves one global, though, and it cannot give the "each client keeps its own routes and connections" guarantee. The explicit client also lets the transport-error tests build an `HttpClient` with `ClientSettings` that shorten limits, which beats patching limits through a seam.

For edge cases, connection reuse has to hold per client. The test with posts, gets and redirects grabs `server.client()` once and reuses it, and five requests must still arrive over the one kept-alive connection. The multi-threaded test shares `site.client()` across threads and expects requests to run one at a time. A plain default-constructed `HttpClient` must still reject `file`, `ftp` and `dict` URLs with `unsupportedProtocol`. Redirects must resolve against the URL actually requested, so `effectiveUrl` still equals `server.url(finalPath)`.

Other code has to follow. QuilletApi's `search`, `getIntro` and `getContent` take a client. The utf8 helpers move to `base/utf8.h`, with `isValidUtf8` becoming `utf8::isValid`. Errors move to `pages/errors.h`, and the loopback site header moves under `demo/loopback/`. Every call site and include across the tree needs a look, and so does the removal of `installSeam` and the seam type.

In this file I drop the seam setup, add the `pages/requests.h` include, call `pageFetch` and `searchPost` from `novawick::pages`, and route every call through `server.client()`. The assertions stay the same, so the tests pin down that behaviour is unchanged once the client is passed explicitly. The reuse file gains a test showing that two clients beside each other keep separate routes and connections.